Every BC4/BC5 row kernel (SSSE3, SSE2, and the scalar word-based path), and apparently the BC1–3 SSSE3 kernel too, carries its own copy of the same outer loop. Each copy steps through the blocks of a row, works out the byte offset and the output column, flags the last block for RGB tail stores, and reads the format traits separately. The copies are drifting and are tedious to keep in sync. Each kernel should describe only how one block is decoded, and the walk over a row should be shared. Decoded output must stay byte-for-byte identical for every format and for both 3 and 4 bytes per pixel.

Today the SSSE3 RGTC kernel, Ssse3Row<Format, BytesPerPixel>::run, takes a pointer to the blocks, a block count and the four row pointers. It loops b from 0 to blockCount, computes block = blocks + b * BlockBytes and column = b * 4 * BytesPerPixel, decodes red and optional green through shuffled endpoint tables, and then does one of two things. For 4 bytes per pixel it stores four 16-byte RGBA rows. For 3 bytes per pixel it shuffles into RGB rows and calls ddsStoreRgbRow with b + 1 == blockCount, so the last block avoids writing past the row. The SSE2 and word kernels repeat the same loop, and they also repeat the constexpr trait lookups ddsRgtcHasGreen, ddsRgtcIsSigned and ddsRgtcIsNormal.

The real duplication is the walk, not the decode. I want each kernel to expose one static decode(block, rows, column, last) that handles exactly one block. A shared template would then own the loop: the stride, the column arithmetic and the last-block flag. That template would give the nested Kernel type that ddsKernelOf expects in place of the old Row type. The trait lookups go into a RgtcLayout<Format> struct, and the kernels read HasGreen, IsSigned and IsNormal from it. The BC1–3 side does the same with its own layout.

For this SSSE3 file the walker has to be BlockWalkSsse3, not the plain BlockWalk that the SSE2 file uses. decode is marked DDS_TARGET_SSSE3, so the function that calls it and gets it inlined probably needs the same target attribute. Otherwise the compiler may refuse to inline across target boundaries, or call through a slower path. I need to check that BlockWalkSsse3 really carries that attribute. I also need to check that its Kernel keeps the signature BlockRowKernel expects, and that the walker works out BlockBytes from ddsBlockBytes(Format) and the column as 4 * BytesPerPixel per block, exactly as the old loop did.

I'm keeping the body itself as it is. The signed endpoint fix-up stays: xor with 0x80, then max with 1. So do the red/green table pack, the green index or-8 trick, and normalBlue for the normal formats. Only the variable source changes. In the old code `continue` skipped the RGB path for 4 bytes per pixel, and that becomes `return`. zTable stays a local here. The SSE2 and word kernels call ddsNormalZTable() inline, which is probably a cheap accessor, but I haven't confirmed that. The word kernel ignores `last`, because ddsPutPixels writes pixel by pixel anyway.

The edge cases are mostly about `last`. The walker has to pass true for exactly the final block of the row, because ddsStoreRgbRow relies on it to keep a 16-byte store from running off the row's end. A one-block row must see last true on its first and only call. A row of zero blocks should make no calls at all, as the old loop made none. The fixed row pointers stay the same, and the column moves forward per block.

Tests should compare every kernel against the scalar reference for Bc4, Bc4Signed, Bc5, Bc5Signed, Bc5Normal and Bc5SignedNormal, each at 3 and 4 bytes per pixel. Each format should be tried with block counts of one and of several. They should place the output rows right against the end of a guarded buffer, so any overrun in the RGB tail is caught. Signed endpoints of 0x80 and 0x81 need to be covered, so the clamp to 1 is pinned down. Both endpoint orderings need to be covered as well, since that ordering picks between the 8-value and 6-value palettes.